GPX tracks carry more than position and time: elevation, course, HDOP and often heart rate, cadence, air temperature and power in Garmin-style extensions. Today the GPX reader hands a sink only position, time, speed and satellite count, so a sink that asks for channels gets none from GPX, even though other log formats are gaining them. When a sink wants channels, the GPX reader should report the ones the track actually has, with sensible units, and fill each sample's values. A missing or unreadable value should simply be empty, never an error. Sinks that do not want channels should behave as before.

Right now `run` builds a `LogLayout` with `ticksPerSecond = 1000` and hands it to the sink before parsing anything. Element handling picks out only `<time>`, `<sat>` and `<speed>`, and `endPoint` builds a `Sample` and passes it straight to `sink_.sample`. Nothing else in a `<trkpt>` is read, so elevation, course, hdop and everything inside `<extensions>` are lost. The sink interface already has `wantsChannels()` and `Sample` has a `channels` field, so the GPX reader is the piece that is missing.

The awkward part is that the layout has to name its channels before the first sample goes out, but a GPX file only shows which elements it uses as points go by. Listing every channel I know of would bury the user in empty columns. So when channels are wanted I hold back the first points in a `HeldSamples<kChannels>` buffer (the same helper the NMEA reader uses), record per channel whether any held point had the element, and only when the buffer is full or the file ends do I `announce()` the layout, give the present channels slots, and `release()` the held points through a common `deliver`. Without channels, `announce()` runs up front as it does today. Channels that first show up after the release are not added, and I accept that limit.

The channel table covers GPX's own `ele`, `course` and `hdop` (children of `<trkpt>`, depth 5), speed and satellites, which go through the existing validated paths, and `hr`, `cad`, `atemp` and `power` at deeper depths inside extensions. A channel value that does not parse as a finite decimal still marks the element as present but leaves the value as NaN. The first readable occurrence of an element in a point wins, because I only start reading text when the stored value is still NaN. Malformed `<sat>` or `<speed>` still stop the load, as they do now.

Holding points back moves some bookkeeping. The index of a held sample is `index_` plus the number already held, since `index_` only advances on delivery. The "Too many samples" failure has to use the sample's own line, because `point_` will have moved on by the time a held sample is delivered. `deliver` returns false when the sink says stop, so `release` can set `info_.stopped`. A parse error or reader failure that arrives while points are held must not swallow them: without channels those points would already have reached the sink. So I catch, release, and rethrow, except when `pending_` is set, because in that case the exception came from the sink and feeding it more would be wrong. A normal end also releases, which covers files shorter than the buffer.

I map sparse channel ids to dense slots with `slot_` (-1 for channels not announced) and reuse one `values_` vector for each delivered sample. Units follow the data: m, m/s, deg, bpm, rpm, °C, W, with HDOP and satellites left unitless.

Tests should pin down channel discovery on real data. Harry's LapTimer GPX should announce exactly Elevation, Speed, Course, HDOP and Satellites in that order, and each sample's values should match the tag text in the file. Other tests should cover an extension-bearing track, unreadable values becoming NaN, and unchanged behaviour and indices for sinks that do not want channels.